A download whose file name has the same form as a stored message's name is accepted today. That lets downloaded bytes land where a message belongs. Such names should be refused the way other unsafe names already are, with no request made and no attempts left.

Right now `Safe` in the download code only checks `storage::SafeComponent` on the group and on the name. That check rejects things like "..", "../x" and empty components. A name such as "1700000000000000001" passes, because it is a plain component. But it has the message form, so the downloaded file would sit in a message's place in the group. The simplest fix is to refuse it in `Safe` as well, using `message::IsMessageName(name)`. That keeps every unsafe-name rule in one gate. The other option is teaching `SafeComponent` about messages, but storage probably uses that function for message files themselves, so it should not change. The group is not a message name, so only the name needs the check.

For the test, I extend `UnsafeNamesAskNothing`. A message-form name, and also a name containing a newline, must give `kFailed` from `Download` and `kAttemptsFailed` from `downloadFile`. The newline case still needs a look to confirm `SafeComponent` already rejects it. The braced list needs explicit `std::string` pairs now that it holds a variable.